Held script blocks, the ones a save must be able to resume mid-run, need solid coverage once their commands are nested sequences and parallels. Leaving the game at any moment and loading the save should run every `take` and level `end` exactly as many times as one uninterrupted play would, and the block should still finish. Blocks too deep or too wide for a save to record its place must be rejected with a clear reason, and a level that contains one should log it when it is created. Without this, nested blocks may resume wrongly with nothing to catch it.

The held-block tests cover flat shapes. One checks that a sequence longer than a save can hold is reported as having "a sequence of 4095 steps, more than the 4094 a save can keep its place in". The shape tests play a film-held block, leave, reload and count commands. Nothing yet tests nested sequences and parallels, whose saved place is a stack of positions and not a single index. Both limits on that stack need pinning: how deep the containers go, and how many bytes the state takes when parallels run many branches side by side.

For depth, I wrap a `take` in sixteen sequences, each holding a `take` and the previous nest, and expect `CBlockBase::HasHeldRoom` to accept it. Wrapping that in one more parallel makes seventeen containers, which should be refused with "nests its commands in more than the 16 sequences and parallels a save can keep its place in". Using a parallel as the extra level shows both container kinds count toward the same limit. For size, a parallel of sixteen parallels, each with `kMostHeldSteps` takes, keeps every step count legal but should go over the stated 65535-byte budget and give the "runs so many commands side by side" message. It matters that this case stays under the step limit, so the byte check is what triggers and not the step check.

The check also has to show up where quests are made. I load a hall quest whose auto block nests seventeen sequences, capture the log, create level "L1", and expect the level to still be created while the log names "script block 'auto' of scene 'hall'" and the nesting problem. Probably the level-creation path in another file needs to call the room check and log its message. I still need to confirm that path and the exact wording there.

Hand-written cases won't catch resume bugs in unusual shapes, so I add a seeded tree generator. With `std::mt19937` at a fixed seed, and picking values by modulo rather than through distributions (the standard fixes the engine's output but not how distributions map it), the 300 trees come out the same on every platform. Roots are sequences or parallels with one to four children, and containers go at most three levels deep. Leaves are weighted toward takes and films, with some lines, 200 or 700 ms sleeps, and level ends. Each take and end gets its own label, so counts can be compared per command.

For each tree I play it once to get the frame count and the reference counts, and require it to finish under 400 frames. Then I leave at a set of moments: 0, 1, 3, 10, 19 to 21 (around the end of a first film), 35, half-way, and the last frame. Moments are sorted and deduplicated, and any outside the run are skipped. Each leave saves, loads into a fresh level, plays on, and must end with every labelled command counted as in the single play. A command the single play never ran, for example one after an `end`, must also run zero times across both lives.

Edge cases: an `end` ends the level but waits while the game is left, so a resumed run must not repeat it. Parallel branches that already finished must stay finished. `m_Snapshots.m_Level` has to be cleared after each level so a later save doesn't point at a destroyed one. The test only needs `<random>` added to its includes.